Today the table layer silently truncates a text that is longer than its field when it is written, so a party's tax number or name can reach the disk shortened without anyone noticing. Such a text should instead be refused, like an oversized number: it leaves the field untouched, and the next Post fails with a message naming the field.

Right now a string assigned to a field is cut to the field's size. The header says so, and the test AValueThatDoesNotFitStopsThePost relies on it by posting a 16-character AFM and a 50-character BigName, then checking that 12 and 40 characters come back. Truncation is data loss the user never sees. The same test already covers the other refusals (a too-large Code, CustType or IsActive), so an over-long text should take that path, not get its own special rule. Nothing should be cut.

In the test's case table I add an AFM of 13 digits and a BigName of 41 'Ω'. Each is one character past what the final assertions show the fields keep. Like the other cases, they must leave RecordCount at 6 and key 100 absent. The final AddParty then writes texts that exactly fill their fields, to pin down that a full-length text is kept whole. The 'Ω' also checks that the limit is counted in characters and not bytes, though whether the field's size is really measured that way still needs confirming against the writing code. Callers that used to rely on the cut need updating: the store round-trip test's long description has to be shortened to fit, and the party form needs a length check before saving so the user is told which box is too long.